The connection log window class and its members still carry terse, Hungarian-style names (frmWinInet, m_lstMsg, m_cmdStop, and locals such as picBase and imgEarthAni). The rest of the codebase is moving to descriptive camel-case names, and these make the window harder to read and find. Rename the class and its internals to plain descriptive names. Behaviour must not change: same title, same layout, same stop signal, same log handling. The Qt object names (frmWinInet, lstMsg, cmdStop, picBase, imgEarthAni) are looked up at runtime and must stay exactly as they are.

This window is a tool-style QWidget. It holds a list widget for log lines, a 中止 button that starts disabled and emits stopRequested when clicked, and an earth icon label inside a framed base area. It offers addLine, appendToLastLine, closeLog, setStopEnabled, lines and showOver. The class name frmWinInet and the members m_lstMsg and m_cmdStop use type prefixes and abbreviations that say little about what the window is. Sibling classes are getting the same cleanup into descriptive camel case: frmLoad, frmNumbers, and HomePage's m_cmbKumi and m_lblSchedule.

I'm renaming the class to ConnectionWindow, since the header comment already calls it the connection log window. The list becomes m_messageList and the button m_stopButton. The constructor locals picBase and imgEarthAni become baseSurface and earthAnimation. The header declaration, the constructor, the private members and every method definition have to change together, including the qualified name in the connect call to &ConnectionWindow::stopRequested.

I keep every setObjectName string as it is: frmWinInet, picBase, imgEarthAni, lstMsg and cmdStop. Those are runtime identities, probably used by stylesheets, findChild lookups or tests. Changing them would change behaviour, and renaming the C++ side is what's needed here. It would be tempting to align the object names with the new identifiers, but that is a separate decision with outside effects. The same goes for the window title, the 中止 text, the logFont use, the pixmap size and the scaled 420 by 190 resize, which all stay unchanged.

The method bodies keep their logic exactly. addLine appends, selects the last row, scrolls to the bottom and updates. appendToLastLine falls back to addLine when the list is empty. closeLog hides the window, clears the list and updates the owner when there is one. showOver keeps its reparenting check against the owner's WindowStaysOnTopHint. Because the change is purely mechanical there are no new edge cases. The risk is a missed reference somewhere else that still names frmWinInet, which would fail to compile rather than misbehave.

Anything outside this file and its header that constructs the window, holds a pointer to it, or connects to stopRequested through the old class name also needs updating. I still need to search the project for frmWinInet as a type name, as opposed to the object-name string, and fix each hit, including forward declarations and includes if the header's file name changes.

Existing tests that drive the window should keep passing with only the type name changed. A test worth keeping or adding would construct ConnectionWindow and check several things: findChild finds lstMsg and cmdStop by their object names, and the stop button starts disabled. It would also check that addLine followed by appendToLastLine produces the expected lines(), that appendToLastLine on an empty log adds a line, and that closeLog empties lines(). Clicking the stop button after setStopEnabled(true) should emit stopRequested. That pins down the behaviour and the runtime names the rename must not disturb.